The checksum test for fueling answers builds its frames with a hand-written helper from the old test agent header. That helper is being retired as the tests move to the simulated station and the simulator's own answer formatter. The test should instead check `RespostaConfere` against answers produced by the simulator's formatter, in the standard, short and card-ID layouts. Then the reader's frame check and the frames the simulated concentrator actually sends are verified against each other, not against a separate copy of the format.

Today `ChecksumComoOMontadorDeFramesEMolduraCompleta` calls `RespostaAbastecimento` with literal field strings: total "005000", litros "010000", preco "5000", encerrante "0000105000", plus an extra card argument for the long layout. It asserts the three answers are 52, 75 and 34 characters long, then expects `RespostaConfere` to accept them and reject tampered versions. That helper comes from `cycle/AgenteDeTeste.h`. The other tests are dropping that header in favour of `estacao/Estacao.h` and `simulator/FormatoRespostas.h`, so this test should not be the last thing holding it up. It is also better for the checksum test to exercise the formatter the simulation really uses than a second encoder that could drift from it.

I will fill `sim::CamposAbastecimento` with matching values: total 50, litros 10, preco 5, bico "01", encerrante 1050. A small lambda calls `sim::formataAbastecimento` with 3 decimal places for both counts and `ModoChecksum::Correto`, once per `sim::Layout`. The card-ID answer is only needed inside the acceptance loop. I am dropping the explicit size tuple because the formatter now owns the layout lengths. The rejection cases still cut the answer at fixed positions, though: `padrao.left(51)` plus ']' and `padrao.left(34)` as the start of a longer answer. Those cuts still depend on the standard answer having the length the test assumes, which deserves a look when I run it.

One edge case is the flipped digit. Writing '9' at index 3 changes nothing if that character is already '9', and then the "tampered" answer would pass. Since I no longer control the exact text, the flip has to choose '8' when the character is '9', and '9' otherwise. The test should still show that all three layouts are accepted and that a changed digit, a wrong closing bracket, a wrong opening character, a truncated answer and trailing garbage are all rejected.